The "Abschlußsteuerung" window logic (TFBuchStammKPlanAbschluss) doesn't fit the shared form framework the other bookkeeping windows are moving to. Its class name doesn't match the window it drives. It reports database errors through a bookkeeping-only helper that also takes a table name. It exposes only its raw internal state, so the UI layer must map year, form and tax accounts onto widgets itself. I want it to report errors the common frame way and describe its window as a widget state: the year combo, both form radio buttons and their group (disabled once the year is posted), and the tax-account grid. The raw data should stay available.

Today the class is named AccountingFormLogic, yet its header says it implements the window TFBuchStammKPlanAbschluss. The chart and payment-account logics are being renamed to BuchStammKPlanLogic and BuchStammKPlanZKontenLogic, one per window. So I'll rename this one to BuchStammKPlanAbschlussLogic. The behaviour of open, selectYear, show, chooseForm, loadTaxAccounts and ok stays exactly as it is. Only the qualifying name changes on each definition, plus the declaration and constructor in the header.

Each catch of ds::DbError currently calls showEngineError from bookkeeping/messages.h with a table name: "PROGRAMMSTATUS" in open, "ABSCHLUSSSTEUERUNG" in show and ok. The sibling files now include frame/unit_of_work.h and call frame::showEngineError(m_dialogs, e) without a table. I'll do the same here, so all three windows go through one error path. The table argument is probably no longer needed by the frame helper. I should still check that the message the user sees doesn't lose anything it relied on. The return values stay the same: open and show return false, and ok returns false before m_storedForm and confirmed are touched.

The bigger gap is the widget mapping. state() returns a const reference to AccountingFormState, which is the domain view. I won't bend that struct into a UI shape, because tests and callers likely read its fields directly. Instead I'll rename the accessor to data() and make state() return a fresh frame::FormState built from m_state. That matches the chart logic, whose old ChartDetail detail() is becoming a state() returning frame::FormState. Every existing caller of state() that expects AccountingFormState has to move to data(). The compiler will flag most of them, but any place that binds with auto needs a look. The header needs frame/form_state.h.

The mapping is this. ComboBoxJahr gets a list with one row per offered year, keyed and displayed by its decimal text, and its text is the selected year. RadioBilanz and RadioEAUE get "1" or "0" depending on whether the form equals kFormBalance or kFormCashBasis. If the stored form were neither, both would read "0". RadioBilanz, RadioEAUE and GroupBoxAbschlussverfahren are enabled exactly when formEditable holds, so a year that can't switch form greys out the whole group. GridSteuerkonten gets one row per TaxAccountChoice, keyed by the account number, with columns Bezeichnung then Konto.

There are a few edge cases. The year list has the closing year and possibly the next one when the closing year is before Kalenderjahr, so one or two rows. Neither count should need special handling. The tax-account list can be empty, and then the grid gets an empty list rather than no entry, so a UI clearing stale rows works. Because state() recomputes from m_state, a call after chooseForm or selectYear reflects the reloaded accounts without extra bookkeeping. state() does no database access, so it can't throw DbError.

A test should open a prepared database, call state(), and check that the ComboBoxJahr rows and text match data().years and data().year. It should check that the radio values follow the form, both after open and after chooseForm switches it. It should check that the three widgets are disabled when formEditable is false and enabled otherwise. It should check that the GridSteuerkonten rows carry name and number in that order with the number as key. A separate test should force a DbError in show and assert the dialog gets the engine error and show returns false.